Loading an OBJ model whose faces all sit in one group is far slower than it should be. About 17 MB of faces in a single group take roughly twice as long to load as the same faces split across many groups. The single large mesh is grown one face at a time, so its storage is faulted in one small page after another, about 4,500 minor faults per load. A one-group model should load about as cheaply as a many-group one. Where the system offers large pages, the load should not take a fault for every small page.

Today the OBJ reader builds each group's mesh by appending faces one at a time. It has no idea how many faces a group will end up holding. A mesh takes its first megabyte of faces from memory it shares with other meshes, but anything beyond that lands in small pages, and each of those is faulted separately as the mesh grows. A file split into many small groups never gets past that shared first megabyte. A file with one huge group does: 17 MB of faces is about 4,150 small pages. So the load pays roughly one fault per page, which is where the doubled time comes from.

The fix is to size each group's mesh for its faces before they are added. A mesh reserved at its full size up front can be placed in large pages where the system offers them. The obvious way to get the sizes is to count faces per group in a separate pass over the file. Counting every file up front would read small files twice, and for a small model that costs more than it saves. So I make the pass lazy: it runs only once some group has passed a threshold of faces (kFacesBeforeCount, 4096). That threshold sits below what the shared first megabyte holds for faces of up to six corners. The pass counts from that point on. The faces already read are already built.

I prefer this over simply growing the mesh geometrically. Growing geometrically would still fault the new storage a small page at a time. Knowing the total lets the reader ask for one region of the right size. The counting pass has to key each group the same way Group() does, by the last name on the `g` line. It also has to accept `F` and `G` and skip leading blanks and carriage returns. It uses its counts only as hints: a line it reads differently from the main reader, such as one continued onto the next line, only makes a count less exact. It must never break the load. The pass reads in a 64 KB heap buffer that is reused rather than mapped afresh on each load.

One edge case is a large group that comes after several small ones rather than first. The count starts mid-file in that case, so faces before the first group line in the remaining stream must still be attributed correctly. The other importers that know their triangle counts up front, the chunked reader and the Max converter, should reserve their current part the same way. The mesh face-area tests probably need to trim each thread's kept empty area before counting the areas alive.

The new test builds a grid of side × side squares, each split into two triangles. The grid is either ungrouped or placed in a group after three small groups of ten faces each, so that both the first-group case and the later-group case are covered. It measures minor faults with getrusage around each of four loads and ignores the first load. That first load sets up state that every later load finds already in place, so the test keeps the least of the rest. It also checks the total face count, so that the counting pass cannot lose or duplicate faces.

If LargePageMode() reports neither "always" nor "madvise", the test skips, because without large pages every page really is faulted on its own. The bound is 2000 faults normally and 4500 under the address sanitizer. The normal bound sits well below the roughly 4,500 faults per load of the face-by-face growth, while the sanitizer bound leaves room for the noise the sanitizer adds.